Scripts run by the script engine currently start with only the bare JavaScript globals, so every script has to reimplement common helper routines itself. The same set of helpers should be available in every script, both in a fresh engine and after a script is reloaded.

Right now TScriptEngine builds a plain QJSEngine in its constructor and captures its globalObject into Global. Load can also throw that engine away and build a new one, again without touching the global object. So a script sees nothing beyond what QJSEngine provides by default. I want one place that installs the shared helpers into an engine, in a separate ScriptHelpers header, and I want it called everywhere an engine comes into being.

There are two such places: the constructor and the reset branch in Load. The install can run before or after Global is taken from Engine->globalObject(), since the captured global refers to the same object that receives the helpers. Calling it only at construction would quietly drop the helpers after the first reload. A test should load a script that calls a helper, then reload, and check the helper still works. Anything else that creates a QJSEngine probably needs a look too.